When the database rejects the statement behind the open-record list, the open dialog just shows an empty table. The operator cannot tell that apart from a table with no matching records. The refusal should be reported with an error, not hidden as an empty list.

In frmGeneralOpen, setList, search and searchByName each catch AppError and drop it. setList even carries a comment saying a rejected condition or column shows an empty list. That empty list looks like a real answer from the table, so a bad WHERE clause or a missing column never reaches the operator. The catches are already in the right place. Instead of swallowing the error, I will pass it to ReportError with the dialog's state, the widget and a context string naming the method. I keep the call to listChanged afterwards so the count and row display stay consistent. Rethrowing would abort the whole dialog, and I only want the operator told why.

The test in the open-dialog suite should open the list with a condition on a column that does not exist, "WHERE nosuch = 1". It should then expect open() to return false and the shown-dialog list to read frmGeneralOpen, dlgError, frmGeneralOpen. That order pins down that the error dialog now appears. The search paths probably deserve similar coverage later.